The runner code in this file is full of bare numbers: sprite frame indices such as 4, 8, 12, 17, 18, 19, 22 and 30, and pixel thresholds such as 15, 17, 16 and 24. The guard and hole code use their own copies of the same kind of numbers. Nobody can tell which frame is a climb, a bar hang or a dig pose, or why a runner grips a bar at one offset and not another. Every frame and threshold should have a readable, shared name. Frame sequences, timing and movement must stay exactly as they are now.

Today the runner's animation helpers work on raw frame indices. FallingFrames steps through 4..6 or 22..24 and restarts at 22 or 4 depending on whether StepX equals kRunnerStep. ClimbingFrames cycles from 8. WalkingOnFrames wraps 3 back to 1 and 21 back to 19, and advances anything from 0 to 20. StepFrames starts bar frames at 30 or 12 and run frames at 19 or 1. SetIdleFrames knows that 12..15 and 30..33 are hanging poses, that 0 and 18 are the standing frames, and that 17 and 35 are dig poses it must not overwrite. The same numbers turn up again in the hole digging code and, with different values, in the guard's frame helpers. A reader has to work out the sprite sheet layout from context, and it is easy to change one copy and miss another.

I want a shared frames header that names the first frame of each runner and guard sequence: stand, run, fall, climb, bar and dig for each side. The code then writes ranges as a base plus an offset, so kRunnerFallLeft + 2 stands for 6 and kRunnerBarLeft + 3 stands for 15. I keep the offsets in the code and do not add a name for every index, because the length of each cycle belongs to the logic that steps through it. The runner, hole and guard files should all include this header. That is the point of the work: DiggingFrame in the hole code checks the same bar ranges as SetIdleFrames.

kRunnerStep moves out of this file's anonymous namespace into the runner header, because the hole code now sets StepX to plus or minus kRunnerStep instead of 8. The idle timing gets local names here, kIdleTurnTicks and kIdleTurnEvery, because nothing else uses them. Turns happen at tick 20, and the reset at tick 30 sends the counter back to 20.

The pixel thresholds need care, because the conditions are not uniform. When he moves by keys, the runner is on a bar if fx < 15 with the bar in C, or fx > 15 with the bar in R. At exactly 15 neither test holds, and that has to survive, so kBarGripPixels is probably 15 and both strict comparisons stay. The guard's HorizontalStep uses the same 15 test and should share the name. The idle check is different: it uses fx < 17 for C and fx > 16 for R, with no gap between them. I express it as fx <= kIdleBarGripPixels and fx > kIdleBarGripPixels, with the value probably 16, and that keeps the meaning. The M1 gap drop at fx == 24 becomes kGapDropPixels. These names should probably sit next to the cell constants, and where they are defined still needs a look.

It is easy to get a range end wrong by one in this work. WalkingOnFrames has an upper bound of kRunnerRunRight + 1, which must equal 20, and the stand-left base must be 0. The hanging ranges use +3, which is one more than the +2 bound in StepFrames. I check every base value against the old literal before I trust the new expression.

Behaviour should not change at all, so the tests pin it down. They should run the runner through falling, climbing, running and bar traversal and compare the frame sequences with the known old values. They should cover the idle turn at tick 20, the repeat at 30 and the dig-pose exemption. They should place the runner at fx 15, 16 and 17 next to a bar, both moving and idle, and check the gap drop at fx 24. Matching guard frame sequences would cover the guard side.